The rules by which `TBrowser::Paste` accepts clipboard text are written down nowhere. The only hint is a terse remark buried inside the splitting loop. Someone changing this code cannot see what a paste guarantees. I want those rules stated plainly where the function starts, so later edits keep them.

Today `Paste` returns early in some cases. It throws if the text has no "\r\n". Otherwise it splits on '\n', drops an empty last piece, chops a trailing '\r' from each line and splits each line on TAB. If any line's field count differs from `fields_.size()`, it throws "Количество полей в таблице отлично от количества полей в буфере". Because that check runs while the rows are being gathered, a short line is rejected outright. It cannot run on into the next line's columns. The one-line comment inside the loop says all lines are checked before storing, but it does not say why that matters.

I want to replace that remark with a block comment ahead of the split. It should describe the whole contract:
- Fields are TAB-separated and taken whole, so "12A" keeps its letter.
- A field without digits, or an empty one, is stored as its conversion yields and does not end the paste.
- Every line needs one field per column.
- Everything is validated first, so the table is never left half pasted.

The field-conversion claims depend on the storing code further down. I still need to check that loop before committing to that wording. Nothing in the behaviour changes.

Tests should pin down three things. A clip with one short line throws and leaves the table untouched. "12A" survives intact. An empty field does not stop the paste.